The items picker can show a picture beside each row, but today the picture has to be ready when the row is drawn. For large libraries, making a row's artwork (decoding or resizing it) blocks the list, so taps and scrolling stall while pictures are built. The same picture is also rebuilt every time a row is redrawn. The picker should build a row's picture off the main thread the first time the row appears and keep answering taps while it does. It should then keep the finished picture so each row's picture is made only once.

The picker is built from a title, the item names, a count, and callbacks for picking and cancelling. I am giving it one more parameter: a function that, for a row index, returns a unit of work (RowImageWork) that yields the row's image. The constraint is that this work must not run on the main thread when the cell is configured. It should be started on a worker when the row is first asked for. The cell comes back without an image right away, and once the work finishes the result is posted back to the main side, stored per row, and the row is reloaded. The cache is the point. I could call the work again each time cellForRowAtIndexPath runs, but then redraws repeat expensive decoding. I also need to remember which rows already have work in flight, so a row drawn twice before its picture arrives does not start a second job.

Edge cases include the controller going away while a job is running. The callback should hold a weak reference or otherwise not touch a dead list. A null image factory has to mean "no pictures," and existing callers should pass nullptr or rely on a default. The other call sites that construct ItemsPickerController probably need a look to make sure they still compile.

The test needs to show three things. First, the first cell has no image while the work is blocked on a future. Second, a tap during that wait still sets the checkmark. Third, after release both rows get the same picture object, and the work ran exactly twice even though cells are requested repeatedly. An atomic counter is needed because the work runs on a worker thread. A small RAII releaser ensures the promise is fulfilled if an assertion fails early, so the worker never hangs the test. I wait with time.runUntil so the main-side delivery gets pumped.